On loaded machines whose fitted model has no lag or delay, the gain search leaves only gains too soft to settle or to pull in the last counts against friction. A constant load and a spring to a wall end with no kept gains. Those machines should reach the goal, and the search should tell prompt drives apart from delayed ones when it bounds the output's swing at rest.

Today the rest limit assumes the worst case on every machine. A load that friction does not hold lets the motor creep out of the deadband, and the swing is counted as twice the count jump: out at one edge, across, and out at the other. That is real where a lag or a delay holds back D's brake. Where the drive reaches the motor at once, though, D brakes the motor as it crosses back, and the jump happens at one edge only. Holding a prompt drive to the doubled swing scales P, I and D down until they are too soft. So I want the integral's sizing, which is already built from the fitted motor, to carry whether the drive is prompt: no lag and no delay fitted. The header comment on sizing I should also say the limit covers one edge for a prompt drive and both edges otherwise.

The swing calculation then takes the sizing along with the gains. The guess scaling in the search's constructor probably needs the same sizing, and the guess should keep to the deadband the records ask for, because a wider deadband only makes the jump at its edge larger. The tests should show that the constant-load cases other than the one pulling up, and the single-cycle spring case, now keep gains. Before each run that starts from the board's own gains, the tests should also restore the board's values and let it rest, as the board procedure does.